The editor keeps its settings files (view setting, window placement, recent list) in the program's data folder. It falls back to the user's config folder only when that data folder cannot be written. On an install where the data folder is writable, user preferences therefore end up mixed into the shipped files, and two users or two installs can disagree about which copy is current. Settings should always be written to the user's own folder. The data folder should only supply first-run defaults and never be modified. There should also be a way to point the editor at one settings folder that stands on its own, with no defaults read beside it.

Today SettingsStore takes a data folder and then a user folder. Read prefers the user copy when it is a file and otherwise reads the data folder. Write sends a file to the user copy at once if that copy already exists. Otherwise it tries the data folder first. Only when that fails does it create the user folder and write there, and if the user folder fails too, it rethrows the data folder's reason. The result is that on a writable install, every save lands in the shipped data folder. The user folder is used only as an escape hatch, and the old tests even assert that the user folder is never created in the normal case.

The cause is the order of preference: the data folder is treated as the primary home of settings. I want to invert that and simplify. The store gets a primary folder and a defaults folder, in that order. Read tries the primary folder's copy first and falls back to the defaults folder only when that is empty or unreadable. Write goes only to the primary folder, creating it if needed. The exception juggling and the IsFile check on the user copy can go. This also lets the exception include be dropped.

I could keep the fallback, writing to the data folder when the user folder fails. But that reintroduces the mixing this work is meant to end. A failure should surface instead, with the primary folder's path in the message so the person knows where it tried. When the primary folder is empty, meaning neither XDG_CONFIG_HOME nor HOME gave one, Write should throw a clear Error rather than quietly writing next to the program. Read in that case should still fall through to the defaults.

I also want a single place that builds the editor's store. EditorSettings(data_folder) returns UserSettingsFolder() with the data folder as defaults. If the LUMETTA_SETTINGS environment variable is set and non-empty, it returns that folder with no defaults at all, so a test run or a portable setup is self-contained and never reads shipped values. Callers that currently construct SettingsStore with the old argument order need a look: they must swap arguments or go through EditorSettings. Because both arguments are strings, a missed swap compiles silently. I also need a Folder() accessor so tests can check which folder won.

On edge cases, the defaults folder may also be empty (the environment case), so Read must return nullopt rather than reading a relative path. A directory sitting where a file should be still has to read as the defaults. The existing test covering that only needs its argument order swapped.

The tests should pin down the following:
- A shipped View.atp of CHESS is read on first run.
- Saves of the view, form placement and recent list land in the user folder, in their formats.
- After saving, the user copy is what gets read.
- The data folder's file is unchanged, and the data folder still holds exactly one entry.
- A primary folder below a plain file raises an Error naming plain/lumetta/Dirs.lst.
- An empty primary folder throws and writes nothing into the data folder.
- With LUMETTA_SETTINGS set, the store's folder is that value and the shipped CHESS default is not read. The test should restore the variable's previous state afterwards so other tests are unaffected, which needs cstdlib for getenv, setenv and unsetenv.